Decoding ahead is never chosen when the video decoder runs its frames on threads of its own, for example H.264 decoded with frame threads or a decoder whose library runs its own threads. The rule assumes the loop is already free in that case, but it is not. The loop waits for those threads while it is not encoding. Decoding ahead would keep them fed and save real wall time wherever the machine leaves cores idle. The rule should allow this case, and the trial's idle measure should decide whether it pays. If the machine is busy, it should still be declined.

Today `DecodeAheadPays` declines unless some video decoder is "on the loop", meaning it runs with `ctCaller` or `ctSlice`. The comment behind this says that with frame threads or own threads "the loop already goes on while they decode". That is wrong. While the loop encodes, nobody feeds the decoder's threads, so the loop later waits for them. `AheadWallGain` then models the gain from `InputShare`, the longer side's share of the time, plus a cross-core cost. For such decoders the loop's share shows only its waits, so that model says little. The pictures already cross between cores, so adding a cross-core cost would double-count it.

I'll widen the first gate so that any video decoder lets the check continue. The check on encoders stays: a video encoder with `ctFrame` or `ctOwn` still declines. I'll add a helper that is true only when every video decoder is `ctFrame` or `ctOwn` and at least one video decoder exists. Mixing in one caller-threaded video decoder falls back to the old model. In the helper's case, `AheadWallGain` returns the idle fraction of the machine, clamped to 0..1. It takes `SpareCores` when it is measured (0 or more), and otherwise uses `Cores - BusyCores`. In `DecodeAheadPays`, the `MinSpareCores` floor and the `CrossCoreCost * BusyCores` comparison apply only when the decoders are not in that case. The idle-based gain already covers both. `MinWallGain` and the start-cost check against `StartPictures` still apply to everyone. When `InputShare` is unknown (below 0), the codecs allow it and the trial decides, so frame threads on four cores now return true.

There are edge cases to check. If `SpareCores` is unknown and `BusyCores` is unknown too, the fallback goes through `Cores - BusyCores`. In that case `InputShare` is also probably unknown, and we return before computing the gain, but I should confirm how the facts are filled. One core still returns false early, so the division by `Cores` is safe.

Other parts need changing too. The header comments for both functions must describe the new branch and cite the measurement. The old test expecting frame threads to be declined flips. I'll add table cases pinning down several things. Frame threads with 0.4 idle pays. A library-threaded decoder with a core idle pays. Nearly all cores busy (0.15 spare) declines. A fifth of one core idle (0.2 on two cores) is below the wall gain floor. An x264 encoder beside still declines. Little of the file remaining fails the start cost. The default-behaviour fixture for H.264 to MPEG-4 should now go ahead when a core is spare and stay off when the machine is busy.